The Shops page still inherits from a frame-supplied Shops page base that builds the shop grid and a layout, which the subclass then throws away. The main window should reach each page only through one general page interface. The Shops page should own its own grid, its leave behaviour and the grids whose settings are kept.

Today CatalogueShopsPage derives from ShopsPage. That base provides ShopGrid and a layout, and the constructor immediately deletes the layout so it can install its own QGridLayout. The Items and Shopping list pages are moving to the generic AppPage base, and the Shops page should move with them. The frame should then only call virtual hooks such as showStep, leaveStep and settingsGrids. The Shops page must take on what ShopsPage probably gave it. It needs its own ShopGrid, built with makeGrid on main_.ShopShopTable with the ShopName, Address and Phone columns. It needs a leaveStep that stores LastShopID from the current row and closes the table. It needs settingsGrids returning ShopGrid, so that saved column widths still apply. eventFilter should chain to AppPage instead.

The layout deletion goes away because AppPage should not create one. That still needs a check, along with whether anything else includes FramePages.h. A test should show that a page plugged in through AppPage alone still gets its leave step, its settings grids and its notes from the frame.